A copy run can go wrong when the same folder is reached by more than one path. This happens when the destination is a folder inside a source reached through a link, an 8.3 name, subst or a mapped drive, or when two given sources are really one folder. The path texts differ, so the run treats them as unrelated and lets parallel workers handle them. Two opens of one file can then collide. Such cases should be recognised by what the folders actually are, and the affected work should run one file at a time on the run's own thread.

Today the test fixture's helper scans the sources into a FolderTree and then calls transferFolder with the options, the tree root and the normalised destination. Nothing tells the transfer which folders the scan touched, so any overlap check can only compare path strings. A link such as toOut pointing at S\out, or toS pointing at S, defeats that check. Workers can then copy into a folder that is also being read as a source, or scan one folder twice at once.

The fix is to compare identities rather than texts. The file-ops side gains a FolderIdentity that canEnterFolder can fill in. An identity counts as unknown when the volume gives no file index (0 or all ones), and an unknown identity equals nothing, so it never creates a false match. The tree collects these identities as it scans and exposes them as scannedIdentities(). transferFolder takes that set as a new argument, which is why the fixture's call changes. When the destination matches a scanned identity, or when sources collide, the work should stay serial on the calling thread. Resolving final paths would be an alternative, but it misses some cases the file index catches, and comparing identities is cheaper. Every other caller of transferFolder also needs updating, and I still need to check where those are.

The test should pin both situations down with workers set to 4. The first is a destination reached through a link into the source, with twelve files. The second is one folder given as two sources. A file-operation hook counts calls and notes any that run off the test's own thread. In the first case I expect exactly 12 copies, none of them on a worker, and f11.txt arriving in S\out. In the second case I expect more than 24 reads, since after the first run S holds twenty-four files (the twelve plus their copies in S\out) and each is reached twice, and again none on a worker. Afterwards the test clears the hook and removes both links.